When the JSON writer serialises an object, it sorts the key names and then fetches each value again by name. Every value written should come from exactly the member it was paired with when the object was read, in a single read, not from a second lookup by key. Output must stay byte-identical: keys in UTF-16 code-unit order, with pretty and compact styles unchanged.

Right now the object branch of appendValue takes object.keys(), sorts the list with std::sort, and for each key calls object.value(keys[i]) to get what to write. So every member is read twice, once for its name and once more through a lookup by that name. I want the value written to be the one that came with the key. That way the output doesn't depend on how QJsonObject resolves a name. If an object ever holds two members with one name, which is probably possible for objects not built by our own parser, a lookup might return a different value than the one iterated. I'll walk the object once, copy each key and value into a std::vector of pairs, and sort that vector by key.

The comparator compares a.first < b.first with QString's operator<, the same UTF-16 code-unit order the sorted QStringList used. The ordering and the output therefore stay the same. The loop index becomes std::size_t, and the check for a closing indent moves from keys.isEmpty() to members.empty(), so an empty object still prints as {} in pretty style. Tests should show that the bytes are unchanged for keys that sort differently by code unit than by locale, for nested objects, and for empty objects in both styles.